Reading a large .xlsx worksheet is slower than it needs to be, because inflating the sheet's compressed XML and parsing it happen one after the other on a single thread. Sheets with many rows should load noticeably faster on multi-core machines. Decompression and parsing should overlap, while results and error reporting stay the same, including the existing message for a sheet that cannot be decompressed.

Today XlsxSheetCells opens the zip entry through openEntry. Each time it runs out of parsed rows, it zip_freads 64 KiB into a stack buffer and feeds that to the XmlReader, so one core alternates between inflating and parsing. I want the inflating done on a worker thread that stays a few chunks ahead. I'll put a small class beside ZipArchive: it owns the zip_file_t, a fixed pool of four 256 KiB buffers, a deque of filled buffers with their byte counts, a free list, and a mutex with one condition variable. The reader's next() first returns the buffer it lent out last time to the free list. It then waits for a filled one and hands back a string_view that stays valid until the next call. A zero count means the end and a negative count means a decompression error. After either one, next() keeps returning an empty chunk. The destructor sets stop_, wakes the worker, joins it, and only then calls zip_fclose.

The pool is bounded, so memory stays fixed no matter how big the sheet is. The archive must not be touched by anything else while a stream is open. I think that holds, but I still need to check that callers read one part at a time. rewind must reset the old stream before it opens a new one, so the old worker is joined first. A test should check that rows are identical across chunk boundaries and after a rewind, and that a corrupt entry still produces the same error.